The extraction polygon check passes a polygon whose vertices all lie on one straight line, or on one great circle when great-circle sides are used. Every side is sound on its own, so no complaint appears. Yet such a polygon has no inside, and the selection silently keeps only the events that sit exactly on that line, which is almost never what the user meant. The polygon check should warn the user when this happens, naming which case applies, so the mistake gets noticed before extraction. A real triangle must not get the warning.

Today spolygontst walks the sides, computes a normal for each into seistest2.vnrm1, and sets ierr (for example 20) when a side is bad, with reportSide printing the "redo after contour correction" message. If every side passes, ierr stays 0 and nothing more is checked. A polygon whose vertices are collinear, such as (0,0), (10,0), (20,0), gets through because each side has a proper non-zero normal. The trouble is in the shape as a whole, not in any single side, so it needs its own check once the side loop is done.

The plan is to run the check only when ierr is 0 and n is at least 3. That guarantees side 1 has a non-zero normal I can measure against. I then test each vertex's offset from side 1. In great-circle mode (lpolygc) that is the dot product of the normal with the unit vector vrtx1[m], relative to the normal's length. In the planar case it is the dot product of the normal with (dlon, dlat) from vertex 0, relative to the normal's length times the distance. I rely on the normal being stored in longitude, latitude order. A relative tolerance of 1e-6 allows for float round-off, and computing in double keeps it tight. I also need <cmath>. This is a warning rather than an error, and it goes through warninghead and warningtail00 under kPolyId. Setting ierr would block a selection that is legal, just useless. I print the lpolygc flag and a headline that names either the great circle or the straight line.

The test should build three equator vertices in both modes and expect " ==> THE POLYGON HAS NO INSIDE" together with the matching headline. It should also check that a genuine triangle such as (0,0), (10,0), (5,5) prints no "NO INSIDE" text.